The scene-loading tests, fuzz targets and several other tests install engine services by calling the global setters, and they clear them by hand afterwards. A test that removes the physics data maker then puts back a maker it picks itself, not the one that was installed before. A failed assertion can also leave a service changed for later tests. Each test should borrow a service for its own scope and give back exactly what was there before, even when it fails early.

Right now the test that checks nodes with a body need the physics maker calls SetPhysicDataMaker(nullptr), loads, and then calls SetPhysicDataMaker(&CPPhysicData::Make) to put a maker back. That only holds if the world had installed that exact maker. Now that LoaderWorld gets its services from a TestEngine, the maker belongs to the services, so restoring a hard-coded pointer could replace whatever they installed. The cause is that a setter alone cannot save the previous value. I need a GetPhysicDataMaker next to the setter. Then a scoped override templated on the getter/setter pair can save the old value, set the new one, and restore it in its destructor.

In this test I put the load without a maker inside a block that holds the override set to nullptr. That load must return nullptr and log "No physics to hold the body of node \"crate\"". Once the block ends, the services' maker is back, and the second load must give a crate with a physics part. The same override takes the place of the manual set/clear pairs in FuzzRenderWorld and the music kernel test, and of the lone SetInputManager(nullptr) in the input-manager test.